The description of each record field is scattered today. The walks hard-code lists of field ids, kinds, widths, bases and skipped gaps. The form keeps its own kind and list entries per control, and the name length comes from a separate constant. Adding or correcting a field means editing several places that can drift apart. One table should describe every interpreted field, so that loading, saving and building the form all agree.

Right now showField and collectField take a FieldKind, a width, a base and, for saving, an entryCount as separate arguments. The walk templates, walkRanksToPoints and walkAttributes, pass them for each group of ids and bump fieldCursor by unknown1Size and unknown2Size between groups. The form keeps a parallel ControlKind, entries and entryCount in formControls, and showName uses layout::nameSize. Nothing ties these together, so a width or list in one place can silently disagree with another.

I'll move FieldKind into the record-field header and give each row its offset, width, kind, base, entry list and count, plus a flag for copies that only Save writes. The two steps then take a const RecordField& row. One walkRecord loops over the table, sets the cursor to the row's offset and skips saved-only copies when loading. The table has to keep rows in increasing offset order, because the cursor only moves forward. Probably this is better than keeping the per-group templates, since the gaps then follow from the offsets instead of from hand-added sizes.

The name size comes from recordField(NameField).width. The form builder and the tests read kind and entries from recordField(id). This probably lets formControls drop those members.

Edge cases stay as they are. On load, a list value with no entry (a rank of 0, or one past the list) selects none. On save, a list with no selection whose stored value is at or above base + entryCount keeps that value.

Tests should check that loading and then saving a fixture keeps the record byte for byte, including unknown gaps and saved-only copies. They should also check that each control's class, style and entries match its table row.